A MakeClosure operand currently names its target by its 16-bit number within the whole compilation unit. A single form with more than 65536 functions fails to compile even when no one function builds that many closures. The limit should apply per enclosing function, not per unit, so that large forms compile.

Today, compile_handler_fn_with_patterns, compile_defdata and the plain path of emit_closure each take the unit prototype number from add_finished_prototype or the clause infos. Each checks that number against 0xffff ("too many functions in one form") and then emits MakeClosure with that number as the 16-bit operand. The whole unit therefore shares one 16-bit namespace. The fix is to give each function its own list of children and make the operand an index into that list. The unit number then lives in the prototype, where import can remap it, and a 32-bit value fits there. I add a children vector to FunctionBuilder and move it into the Prototype in finish_function. A single emit_make_closure helper pushes the proto, emits the index, and errors once the list already holds more than 0xffff entries.

Every call site has to route through the helper, and the test Asm's closure has to push onto its prototype's children the same way. The import code also needs a look so it maps children through the unit's numbering. closure_target should return nullopt for an index outside the list. Tests should pin down that operand 0 resolves through children to the machine number, including numbers beyond 16 bits.